The folder picker returns the wrong folder when a folder's name contains a double quote. It can also stop with a message. Qt reads such a name as a list of quoted names and may take a folder beside it. A folder has to be returned exactly as named, whether the user clicks it, types its name, or it is preset by path, as unattended runs do.

Right now the dialog is a QFileDialog in folder mode. Whatever sits in the name field goes through Qt's own reading on accept. That reading splits a text holding a double quote into quoted names. So "a\"other\"c" can come back as the sibling folder "other", or the check fails and a message appears. The unattended answerer calls selectFile on the raw path and then accept through a QDialog pointer, which still reaches QFileDialog's own accept since accept is virtual. It hits the same parsing.

I'll override accept() so the action button and Return take the name field as a single name through NamedFolder(), and store the result in fChosen. ShowModal then prefers fChosen over Qt's result. UpdateActionButton keeps the button in step with that reading. I'm choosing this over escaping quotes for Qt's parser because there is no escape that round-trips reliably. SelectFolder(path) gives the answerer and the tests a path-based choice that behaves like a click. The answerer must cast to SelectFolderDialog and stop including QFileDialog. Tests should cover names with quotes, newlines, "$HOME", "~" and "-rf", chosen by click, by typing and by path, and check that the "other" and "more" siblings are never returned.